The texture browser's GL view has to use a GL format that follows the user's settings. Today, nothing in the main window's interactive startup creates the browser view, so nothing ties its format to the settings. The browser should be created after settings are loaded so its rendering matches the configured options.

In cMainWindow::buildInteractive, the settings are read first by readSettings, and then buildCommandInterface builds the status bar, menus, toolbars, context menus and language from those settings. The texture browser dialog's GL view takes its format from the settings, so it cannot be made before readSettings runs. I plan to have the dialog expose a createBrowser step and call it through textureBrowserDialog right after buildCommandInterface, ahead of the splash-message loading stages. The alternative is building the view inside the dialog's constructor, and I expect that would probably run before the settings exist.

This file and several others, probably tests using WindowFixture, now need the TextureBrowserDialog header. I still need to check where textureBrowserDialog gets constructed, so that it exists before this call. I also need to check whether non-interactive paths ever touch the browser without calling createBrowser. A test should confirm that the browser exists after interactive startup and that its format reflects a changed setting.